The program's entry point holds all of the Tagloom startup wiring. It sets up the Qt application and its name and icon, installs fonts, builds the platform services and starts the shell. None of this can be reused or tested without going through main itself. Main should become a trivial forwarder and the startup sequence should live in the shell layer, where it can be exercised and maintained.

Today main does several jobs in order. It calls ProcessGuard::reportOversizedWritesAsErrors, constructs the QApplication, and sets the application name, organization name and window icon. It then installs UiFonts and constructs the SqliteSettingsStore at its default path, the DesktopShellOpener, WidgetMessageBoxes, ProcessLauncher and the default SystemRegistry. It fills an AppContext with those, starts an Application and runs the event loop. Because all of this sits in main, no other entry point or test harness can share it.

My plan is to move that body, unchanged in order, into a function in the shell layer that takes argc and argv and returns the exec result. main then only includes that header and forwards to it, which leaves the file as a thin shim. Ordering matters and must be kept. The write guard comes before QApplication, and the fonts need the app object. The service objects must outlive app.exec, so they have to stay locals inside the new function. The build files probably need the new source added. A test should at least check that the new function exists and links from the shell library. The startup order is probably best checked by review.